Key-value observing only reports a change of a key when that key itself is changed. A derived property, such as a summary computed from other properties, never notifies its observers when its inputs change. A class should be able to declare, per key, which key paths affect it, with a subclass extending its superclass's answer. Observers would then hear those changes as changes of the key, at any position along an observed key path.

Right now an observation walks its key path, observing each object on the way for that level's key. A change reaches the observer only through will/didChange of the exact key at some level. Computed keys like a summary, or SocialAccount's scalar "age" backed by ageValue, never notify their observers when their inputs change. I'm following the platform's pattern of a class method, keyPathsForValuesAffectingValueForKey:, that NSObject answers with an empty set and subclasses extend with sendSuper. This keeps the declaration on the class, where the knowledge sits, and avoids a separate registry. The header needs the selector and a C++ helper that asks a class for its set, with an empty set when it names nothing. It only needs forward declarations of NSSet and rt::Class.

In the implementation, each Observation gets per-level dependency observations that have no observer and forward to their target's key. The tricky cases are cycles (loopA depends on loopB and back), so I skip a key already observed on the same object up the parent chain. I also cap nesting depth. Dependencies must re-attach when an intermediate object, like "next", is replaced. Tests should cover inheritance adding "isLoud", dependent paths through "song.title", the mutual loop, and dependent keys deep in a path.